The simulated host cannot resolve drawn geometry such as points, segments, arcs, circles and lines by key. A lookup returns a generic graphic object without the interfaces that add-ins expect. Scripts that walk the document's drawings therefore fail against the simulator. Keyed lookups should return objects that behave like the real host's.

Right now SimDocument::graphic builds its object inside the cached helper from the GraphicData found for the key. It branches only on features: anything that isFeature, or a feature set, goes to makeFeatureObject. The remaining types fall through to the later branches, probably ending in a plain SimGraphicObject. A drawn point or arc fetched by key therefore loses its kind-specific interface. positionOf and similar helpers also cannot recognise it.

I will try a drawn-object factory before the feature branches. It takes the core, weak_from_this(), the key and g->type, and it returns null for types it does not handle. In that case the existing feature logic and fallback stay untouched. I am keeping the check ahead of the feature test so drawn types never fall through to a feature object, and the null return keeps the factory from swallowing unknown types. The handle cache still applies because the factory runs inside the cached lambda. The other pieces come together with this: the document interface gains Points, Segments, Arcs, Circles and Lines accessors. Tests should fetch each drawn type by key and check that it casts to its interface. They should also check that a repeat lookup returns the same cached object and that feature keys still resolve as before.